Any program can put the grid's private cell format on the clipboard. Today, a clip whose wide string claims far more characters than it holds makes the reader try to set aside room for the whole claimed count before it notices that the data is not there. Such a clip should be treated like any other damaged clip. The paste should fail with a read error, and the grid's cells and column count should stay as they were. The reader should not make room for data that does not exist.

The test for a damaged private clip covers only one case: a stream cut short right after a ColCount value tag. That case already raises EReadError and leaves cell (1,1) at "1.1" with ColCount 3. The trouble is a length prefix. In a wide string with a count of 0x3FFFFFFF, the component reader takes the count at face value, and TStream::ReadBytes builds a ByteString of that size before ReadBuffer finds out the stream is short. So a tiny clip asks for a huge allocation.

The fix belongs in ReadBytes, not in the grid's paste code, because every count read from a stream goes through it. For large counts, above 64 KiB, I compare the count with Size() minus Position() and throw EReadError("Stream read error") before allocating anything. Small counts skip the check because the extra seeks are not worth it, and a short read already catches them. I guard against a negative remaining size so that streams which cannot report their size still behave as they do now. Doing it here means long strings, UTF-8 strings, binary data, and strings inside lists are all covered, and the streaming tests should check each of those. They should also check that the largest read requested never exceeds the size of the image, and that an in-memory stream ends up back at position 0.

In this test, I turn the single case into a loop over two clips that share the same header. One is the existing truncated clip. The other has a value tag of 0x12 followed by a 0x3FFFFFFF count. Both must throw EReadError and leave the grid untouched. The header has an embedded NUL, so I build it with an explicit length of 26.